In the Unicode test that decodes damaged text forwards and backwards, the expected code-point list is formatted one element per line, fourteen lines in all. The table is hard to scan against the input bytes. It should read compactly as a few rows, and the automatic formatter must not re-expand it.

Right now the expected vector in DecodesEveryByteOnceThroughDamagedText is a brace list that clang-format has spread out one item per line. The valid characters (a, é, em dash, the book emoji, z) and the kInvalidByte + 0xNN entries for the stray bytes are scattered down the page. That makes it harder to check them against the damaged input and against the backwards decode. The values themselves are fine. Only the layout gets in the way.

I will pack the same fourteen entries, in the same order, into three rows and fence them with clang-format off/on, so the next format pass keeps the rows. Other tests in this batch already use that fence around a case table, so it matches local practice. Adding a trailing comma would get a one-per-line layout from clang-format, and that is the layout I want to avoid, so I won't. The order and count must stay exactly as they are, because the ASSERT_EQ on size and the per-index walk depend on both. The test's behaviour should not change at all.